Several test files each carry their own copy of the same waiting helpers. The capture, recorder and conversion-flow integration tests each define a "wait until the recording holds N bytes or stops growing for a second" routine. The recorder and conversion-flow unit tests each define a polling WaitUntil and a half-second FeedAndWait for the fake capture ring. The copies have already drifted slightly: one WaitUntil takes a time limit and another does not. I want one shared definition of each helper that every test uses, so a fix to the waiting logic only has to be made once.

Today the capture integration fixture has a member WaitWritten(bytes) that reads m_input->BytesWritten() every 20 ms. It keeps polling while the count is below the target and the count has changed within the last second. Each time the count moves, it resets its "still" timestamp. The recorder and conversion-flow integration fixtures have the same loop, except that they take the input from the recorder's Input(). The two unit-test files each define a free WaitUntil that polls every 2 ms against a 20-second deadline. Only one of them lets the caller pass the limit. Both also define a FeedAndWait that pushes kSecond/2 chunks into a FakeCaptureState and waits until Consumed() equals Fed() before feeding the next chunk.

The fixtures differ only in where the CRecordInputDSound comes from. So the shared wait should be a free function in the testing namespace that takes the input by reference. Call sites then pass *m_input or *recorder->Input(). That is better than a fixture base class, which would force a single inheritance shape on fixtures that otherwise have nothing in common. WaitUntil keeps the optional limit argument, defaulting to 20 seconds, so both existing call styles still compile. FeedAndWait uses ASSERT_* inside, so it has to remain a void function to satisfy gtest. Its chunk size depends on the one-second byte rate, which each file currently defines locally as kSecond. The shared header probably needs its own copy of that value or its own way to derive it.

Each test file includes the new support header and drops its local definitions. The unit-test files add using-declarations for WaitUntil and FeedAndWait so their bodies stay unchanged. The integration tests call testing::WaitWritten by qualified name. The behaviour must match exactly: the same 20 ms poll, the same one-second stall window, the same target margins at each call site, and the comments about silence arriving before the signal kept next to the callers. The build rules for these test targets still need a look, so that the header is visible to them.

No new test is needed. The existing suites exercise the helpers, and they should pass unchanged. The things to confirm are that the bit-exact comparisons still see every fed frame before Close or Stop, and that no test now times out earlier or later than before.